Moving a directory rewrites several directory sectors: the new long-name slots, the new entry, "..", and the removal of the old entry and its slots. The current write order assumes sectors reach the disk one by one in the order given. The machine's write-back cache does not work that way: a power cut can keep any subset of the writes made between two barriers. A cut can therefore leave slot runs missing their first slot, which fsck reports. Every possible cut should leave a volume that fsck can bring back to clean.

Today `relocate_directory` places the sectors in this order: the placeholder's own entry when it stands apart, the new slot sectors, the new entry (`t_sector`), ".." (`d_sector`), then the old slot sectors and the old entry (`s_sector`) last. It calls `dos::disk_barrier()` only once, at `removals_from`. The comment says "at every moment the directory has an entry", and that is only true if writes land in order. Under the crash model, the whole first group is one epoch. A cut can keep a later new-slot sector without the first one, and that leaves a run of slots whose opening slot is missing. The removal group is also one epoch, so old slots can vanish from the front of their run too.

I keep the new entry and ".." together after the slots, because either order between them is fine. I add a barrier before each new slot sector after the first, so slots appear from the first sector onward. For the removals, a barrier comes first, then the old entry, then the old slot sectors walking `edited` backwards, with a barrier before each. This deletes the slots nearest the entry first, and the run's first slot goes last. That backward walk only matches "from the entry back" if `edited` holds the old slot sectors in directory order; I still need to check that. I record the barriers in a `barrier_before` array that runs alongside `order`. `place` already skips a sector that was placed earlier, so a shared sector keeps the barrier flag of its first place. No barrier is ever put before index 0. The undo copy into `written_order` stays as it is.

The tests should take the epoch sizes from the DOS_STATS output and run every cut the crash model allows: all subsets of small epochs, and prefixes plus seeded random subsets of large ones. After each cut, a few passes of fsck repair must bring the volume clean. A long name spanning several sectors is the case that matters, and the 19-slot name probably covers it.